The process manager can break when someone reacting to its reports changes its table of runs in the middle of an operation. For example, a client connection may drop while a status line is being sent to it. A run can then be released at a stale position, so the wrong run is dropped or a missing one is touched. The start handler can also keep using a run entry that has gone. Starting, failing, finishing and stopping all runs should stay correct however the receivers of those reports react, including when they add or remove runs.

Today `onStarted` takes a reference into `m_runs`, then emits `statusLine` and `runStarted`, and only afterwards checks `run.pendingSignal` and calls `signalRun` through that same reference. `onErrorOccurred`, `onFinished` and the second loop of `stopAll` all find an index and emit `statusLine`, then call `release(index)`. `stopAll` also walks `m_runs` directly while calling `signalGroup` on each process. Every one of these assumes the table does not change during an emit. That assumption fails because the receivers run synchronously. Sending a line to a user can fail and end that connection at once, and what follows from that probably stops or removes runs here. After that the saved index may point at another run or past the end, and the reference may dangle.

The index being wrong is only a symptom. The real fix is to stop carrying positions across emits. I'll make `release` take the `ServiceChildProcess` and look it up again with `indexOf`, returning quietly if it is gone. That way every caller gets the fresh lookup for free. The other option was to re-check the index at each call site, but that spreads the same guard over three places and makes it easy to miss one. In `onStarted` I'll set `started` first, take a copy of the run for the log and the emits, and then find the process again before acting on `pendingSignal`. I read `pendingSignal` from the current entry, not the copy, because a signal may have been asked for while the emits were running. `signalRun` still needs a real reference, so it gets `m_runs[now]`. In `stopAll` I'll iterate over a copy of the list, which is cheap because it is implicitly shared.

Some edge cases to keep. If the run has already been released by the time `onFinished` or `onErrorOccurred` reaches `release`, the call becomes a no-op. `runEnded` is still emitted from the local copy, so the end is still reported. The standby restart in `onFinished` depends only on the tag, so it is unaffected. The header declaration of `release` has to change to match. On the server side, `sendToUser` has the same kind of hazard, since a failed write removes the client from `m_clients` while that map is being walked. It should walk a snapshot of the user's connections and skip any that have gone, including between the send and the flush. `shutdown` also needs to drop pending handshakes itself.

A test should hook a receiver onto `statusLine` that removes a different run. It should then check that finishing the original run releases exactly that run and the other one only once. A second test should have a receiver that removes the run being started and check that no signal is sent afterwards. A third should check that a pending signal is still delivered when the run survives the emits. A fourth should run `stopAll` with receivers that end runs mid-loop and check that it neither crashes nor reports any run twice.